The qav-schema tool tests only build and run on POSIX systems. They start the program with fork, execve and dup2, make their scratch folders with mkdtemp under /tmp, and assume a symbolic link can always be made. On Windows they do not compile, so the tool's behaviour there goes unchecked. These tests should work on Windows as well as on POSIX: run the tool in a folder of the test's own, capture its output and compare it the same way on every system, and skip the link test where the system offers no symbolic links.

Today this test file starts qav-schema by hand. runSchema builds argv and envp arrays from strings, forks, and in the child opens .stdout and .stderr files inside the test's folder, changes into that folder, redirects descriptors 1 and 2 onto the files and execs the binary. The environment holds only a fixed PATH of /usr/bin:/bin and HOME=/nonexistent. The parent waits, maps a normal exit to its status and anything else to -1, reads both files back with slurp and deletes them. TempFolder calls mkdtemp on a /tmp pattern and removes everything in its destructor. None of this builds on Windows, because fcntl.h, sys/wait.h and unistd.h are POSIX headers.

The other test files that start qav-schema, like the installer test and the environment test, have the same problem, and each carries its own copy of the fork or posix_spawn code. So I don't want a Windows branch in each of them. I am moving process launching into a shared tests/support/run_captured.h and temp folders into tests/support/temp_folder.h. runCaptured takes the argv, the extra environment entries and, if needed, a working folder, and returns the exit code and the captured stdout and stderr. That one place then handles both platforms. Here I only pass HOME=/nonexistent and cwd.path. The hard-coded PATH leaves this file, and I assume the helper supplies whatever base environment each platform needs, which I still have to confirm. The .stdout and .stderr files no longer go into the test's folder, so tests that list or inspect that folder no longer see them.

Windows writes stdout in text mode, so every line ends with CR LF, and the expected strings compare against LF. I normalize both streams through withLfLineEnds before building the Outcome, as the environment-test runner does. I keep the local TempFolder struct as a thin wrapper around qav::test::TempFolder with the prefix "qav-schema-tool-". It exposes a path reference and the file() helper, so the test bodies don't change. The path member refers into the folder member, which is declared first and so initialized first. Copying such a struct would leave a dangling reference, but the tests never copy it. slurp stays in the file for the tests that read saved scripts.

TheSavedScriptReplacesALinkInsteadOfWritingThroughIt plants a symbolic link. Windows without developer mode or the right privilege cannot create one, so the test skips with GTEST_SKIP when symlinksAvailable() says no, rather than failing on the setup. The installer tests get the same guard, because their data folder is a link.

What must hold after this: on POSIX, every existing expectation about exit code, stdout and stderr passes unchanged. On Windows, the same expectations pass after line endings are normalized. The link test runs wherever links can be made and is reported as skipped otherwise, never silently passed.